The --help text for --source-formats prints the whole list of known source formats on one line after "Known: ". As formats are added, that line runs far past the rest of the usage text and breaks the column layout. The known formats should instead be listed a few per line, indented under the flag's description, so the help stays readable.

Right now UsageText appends KnownSourceFormatNames() directly after "Known: " and follows it with a newline. The name list is a comma-separated string, so its length grows with every decoder, and nothing wraps it. Every other description line is indented 22 spaces and kept short, and this one overflows that column. I'll end the description line at "Known:" and emit the names on their own lines. A small helper in the anonymous namespace will split the string on commas and keep each trailing comma attached to its name. It starts a new indented line once adding the next name would take the current line over 60 characters. I'd rather wrap at comma boundaries than cut the string at fixed widths, because a fixed cut would split format names.

For edge cases, find returns npos past the last comma, so I clamp it with std::min, which needs <algorithm>. Only the final name gets no trailing comma. If a single name is longer than 60 characters, it still goes out on its own line. An empty list would yield one indented blank line, which is probably fine but worth a look. A test should check that no usage line exceeds the expected width, that every known name still appears exactly once, and that only the last name lacks a comma.